Every caller that propagates a failed read status uses a macro named after JSON, BRV_JSON_TRY, even though the early-return-on-error pattern is generic. This includes the import-mapping parser. We want these call sites to use a general, status-oriented name so the idiom reads the same wherever a status is propagated.

In parse_mapping, the reader opens an object and loops over next_key. For each destination key it reads a records::MappingEntry and stores it with insert_or_assign. After the loop it returns reader.finish(). Each fallible call except the final reader.finish() is wrapped in BRV_JSON_TRY, which probably returns the ReadStatus early when it carries an error. The JSON-specific name is odd here: the pattern is only "bail out on a bad status". The same macro also appears in the JSON reader's usage comment, in the content and nlohmann value readers, and in the reflection-driven readers.

I am switching these call sites to BRV_TRY_STATUS and leaving the logic untouched. The goal is one consistent name, not new behaviour. A wrapper function or some other restructuring would be a larger change than this needs. I still have to check how BRV_TRY_STATUS is defined, confirm that it returns the status exactly as before, and decide whether the old name stays as an alias. Existing mapping-parse tests, especially those for malformed input and duplicate keys, should keep passing with the same error positions.